When the heap refuses a block, core_alloc today hands back null, and almost every caller writes through the result straight away: array growth, string reserve, component-system arrays, request records, arenas. A failed allocation therefore turns into a stray crash somewhere far from the cause, with no hint that memory ran out. The run should instead end through the usual assertion report, naming the byte count and carrying a call stack. Callers that genuinely can cope with a refusal still need a way to ask for memory and get null back.

Right now core_alloc and core_heap_alloc are both plain calls to sys_malloc. A null result goes straight back to callers like core_array_reserve, small_string_reserve, transform_component_system_create and the request builders, and those write into the block immediately. The only report we get is a segfault with no mention of size. Several call sites skip core_alloc entirely and call sys_malloc themselves, for example mailbox_batch_prepend, the pause and settings request records, the debug overlay arena, profession groups, debugobject vertices, the sprite animation index and the debuginator arena and context. Those need moving to core_alloc so they get the same check.

The fix I want is to check for failure in one place, inside the allocator, rather than adding null checks at every caller. A new core_out_of_memory(size) calls sys_assert_handler with the message "out of memory: %lu bytes" and then calls sys_abort, because the handler can return under a debugger or after an earlier assertion. core_alloc calls it only when the block is null and size is non-zero, so core_alloc(0) may still return null without failing. core_heap_alloc goes through core_alloc. The non-failing path stays available as core_try_alloc, which still returns sys_malloc's result as is. The comment on component_system_record_create promises a null context without memory, so it needs rewording.

The tricky case is a heap that is truly full, because the report itself needs memory for its text and call stack. The test reserves a small block, fills the heap, frees that block, and then asks for more, so the report still has room to print. Another case is a size that does not fit, as in the string reserve of 2 GB plus the terminator. The report should print the full 64-bit size, 2147483649, not a truncated one.

The tests run each case in a death test under a 64 MB address-space limit. They expect exit code 255 and a message that matches the size and "Callstack:". The cases are array growth, a 3 GB block, a full heap and a string. A child process checks that core_try_alloc returns null and that core_alloc(0) returns null. The transform system test creates a full-size system under a 1 MB limit. All of these skip under AddressSanitizer, because the limit breaks its shadow memory.